The session snapshot header and the code around it do not match the project's formatter style. The trailing comments on the snapshot payload and snapshot structs are padded to one shared column, which is not how the formatter aligns them, so the file probably shows up every time someone formats or checks formatting. The neighbouring tests, restore checks and fuzzer have the same kind of drift. I want these files to come out exactly as the formatter writes them, with no change to behaviour, member order or comment text.

Today the members of Chip8SessionSnapshotPayload carry trailing comments that were padded by hand to a single column across the struct. The formatter does not align that way. It aligns each run of consecutive commented lines on its own, and a member without a comment ends the run. Here engine_cycle_count and event_projection_accumulator_active have no comment, so they split the struct into separate groups. The first group, from request_digest to engine_state, aligns to the longest line, initial_state_digest. The second, from engine_frame_count to next_scheduled_input, aligns to the scheduled_inputs line. next_sequence stands alone and takes two spaces before its comment. Chip8SessionSnapshot has the same problem: the format line is one column short of the version line. That mismatch is why the file is never stable under the formatter.

I'd rather run the formatter over these files than re-pad them by hand or put formatting-off markers around the structs. Markers would leave a hole in the style that the next edit would stumble over. Hand padding would drift again the first time a member is added.

The other files need the same pass, and it is purely whitespace. That covers SnapshotIdentity, the over-long conditions and returns in the restore checks, the fuzzer's lambda and switch cases, and the wrapped string expectations in the format tests. I have to be careful that nothing else moves. The struct comment says the members are in document order, and the reader's "expected one of" message lists the fields in that order. Reordering or renaming anything would change the serialized form, not just its layout. Default initialisers, the defaulted operator==, and every comment's wording must stay exactly as they are.

No new test is needed. The existing tests still pin the meaning: the compact-JSON member-order test, the reader-refusal messages with their column positions, and the restore fuzzer. The formatted test file keeps the same string literals, only wrapped differently, so the expected texts do not change. A formatter check over these files, if the build runs one, is what keeps this from drifting again.